Forms are laid out in pixels at 96 per inch, so on a screen with a different logical resolution, such as 120, windows come out too small. Fonts, control bounds and caption bands don't grow with the screen. A form should adapt to the screen's resolution when it loads, as the VCL does, without Qt's own high-DPI scaling enlarging it a second time.

Today TForm::EndLoad only clears FLoading, fixes the tab list gathered during loading and calls Realign. Nothing compares the design resolution with the screen's, so a description written at 96 ppi keeps its raw pixel sizes everywhere. I plan to give TForm Scaled (default true) and PixelsPerInch (default 96). EndLoad will then call ChangeScale(screen, FPixelsPerInch) when the two values differ, before Realign, so alignment works on the scaled bounds. Scaling after load, rather than converting each property while it is read, lets ChangeScale cover bounds, fonts and whatever each control scales of its own, such as a panel's caption band, in one pass.

The screen value is a free function, ScreenPixelsPerInch. It reads the rounded logicalDotsPerInchY of the primary screen and falls back to 96 when there is no screen. SetScreenPixelsPerInch lets tests pin the value, and 0 goes back to asking the screen. Qt's automatic high-DPI scaling would double the effect, so TApplication has to set QT_ENABLE_HIGHDPI_SCALING to 0 before it creates the QApplication. It should leave the variable alone if the user already set it, or if a QApplication exists. Tests should load a real window at 120 and check the client size, the font size, a control's bounds, the caption band height and that the grid still meets the navigator. A second test at 96 should confirm the designed sizes are untouched.